When the program starts with no saved window placement, the main window opens at a fixed, small outer size and position. On screens of other sizes or resolutions, that means a whole IMFV1.22 output line may not fit across the output pane, very few lines show in each pane, and the plot gets little room. The first window should be sized for the screen it opens on and sit in its middle. A window that is restored maximized should also keep the pane sizes the user saved.

Today the constructor moves the window to FirstLeft/FirstTop and resizes it to FirstWidth by FirstHeight. Once the window is exposed, FitFirstPlacementToFrame subtracts the frame margins, so the outer frame comes out at exactly those fixed numbers on every screen. I want a FirstPlacement instead. It will work out a size from the panes themselves: enough width for the output pane to show a 62-character line and the cursor past it, enough height for a dozen lines in each pane, and the plot's width beside the output pane. The size is then capped to the screen's available geometry and the window centred there. To get those figures I am adding WidthForCells, HeightForLines and VisibleCells to the text pane, so frame, margins and scroll bars are counted properly rather than guessed. Once the window can be larger, the splitter's stretch factors should share any gained height between both panes, not hand all of it to the output pane.

A window restored maximized is a separate problem. The Panel1_Height value from the settings file is applied before the window reaches its maximized size, so the splitter resizes the panes again afterwards. I will keep the stored height and plot width, and in a new resizeEvent set them again once the window is maximized. I am also exposing AwaitsFirstPlacement so tests can wait for the placement to finish. The existing tests expect the frame to be exactly 377,150,619,293. They should instead check that the frame lies inside the screen's available area, that Panel1 is at least its minimum height, and that the saved Panel1_Height matches whatever height Panel1 really had.